Local changes reach the sync only through the folder watcher's reports. If the watcher loses a report, the change is never synced until the program restarts and scans again. A change made while the start-up scan is still listing can also slip through. I want an optional local rescan that runs at a period set by the profile's "LocalRescanMinutes", where 0 turns it off. It should find changes the watch missed and queue them the way watch reports are queued. It must never hold up or collide with a running step or commit.

Today a full local scan starts only from StartDriverTh or from Rescan's local branch. Both post THREAD_CMD_RUN to the driver and nothing else. After that, the local tree is kept current only by the watcher. OnTimer has no entry for any periodic local check. I expect the watch is started somewhere after a scan, so there is probably a window during the first listing in which changes go unreported. I need to check that.

I don't want to post THREAD_CMD_RUN on a timer. A full run rebuilds the state and sends WM_DEVICE_SCAN_FINISHED, which is heavy and disturbs the cycle. Instead the driver thread gets a separate THREAD_CMD_RESCAN pass. It lists the folder into a throwaway tree, diffs it against the live tree under treeEditLock, and pushes only the missed records onto localChanges. AfterPass then posts WM_DELTA_CONFORM with kReasonLocalChanges, so those records take the same path as the watch's reports.

On the dialog side I add timer 106. ArmLocalRescan restarts the period whenever a full scan is requested, since that scan already covers the interval. TryLocalRescan kills the timer when it fires and hands off work only when everything is idle. Idle means the driver is alive and its doneEvent is set, conform is ready, nothing is pending or queued locally, no commit is running, the cycle is not paused and localState is 2. The folder must also be usable and non-empty. Otherwise it retries after the smaller of the period and kLocalRescanRetryMs, so a busy cycle is never held up. When the period is 0 or the cycle is held, it does nothing, and a period of 0 at arm time kills the timer. Separately, WatchBeforeScan starts the watch before either full scan posts RUN, but only when CanListDirectory succeeds. A folder that does not yet exist is still watched after the scan lists it.

Around this, the app reads localRescanMinutes from the profile. LocalRescanMs converts it to milliseconds, and a test option overrides it. The header gets the constants and the new declarations. Tests should use localRescanMs together with loseWatchReport. They should pin down three things. A dropped report is found by the rescan and synced as a local change. The rescan does not run while a commit or step is busy, and it happens later once the cycle is idle. A period of 0 never triggers a rescan. A clean folder should produce no queued changes.